The position label in the main window resizes every time a new position is read. Each change in text width makes the whole fixed-size window redo its layout on every update. The label should keep showing the position where it does now, without the window laying itself out again on each read.

Right now label_Position sizes itself to its text, and two spacers in its row keep it centred. Each new read changes the text, and so its width. Because of that the label's size hint changes, and the layout of the whole window is recomputed each time. The window is already held at setFixedSize(580, 550), so none of that relayout work is needed.

I could drop the spacers or give the label a minimum width. But a minimum only helps until some text is longer than the guess. Instead I give the label a fixed size: the window width less the central layout's left and right contents margins, and the height from its current sizeHint. I also centre the text, so it still appears where the spacers put the narrower label. This has to run after setFixedSize so that width() is final. A test should check that the label's geometry stays the same across position updates.